The chat log viewer can freeze the window for a long time. If a log ends in a single very long line (up to the longest-line limit, such as 1 MiB written by something else), or if the viewer is opened while a flood of new lines arrives, it pushes everything into the view in one go once the file finishes. A huge line arriving after loading stalls it too. Separately, a line exactly at the longest-line limit can be split into two lines when a read ends just before its line end. The viewer should stay responsive throughout, and such a line should remain one line.

Today LoadStep reads the file in kReadPiece chunks, stopping after kStepMs or kStepBytes. Each chunk's complete lines go straight to AppendPlain. When the last piece is read, it adds the trailing partial line, appends every line that AddLine queued in m_pending during the load, and calls StopLoading. That final AppendPlain can hold a whole flood's worth of lines plus a line of up to kLongestLine bytes, all in one call. The step budget only limits bytes read, not characters handed to the view, so the window stalls exactly when the user is most likely to notice. After loading, AddLine appends any line directly, however long, which causes the same stall.

There are two smaller faults in the reading. The newline search starts at `from`, which is 0 for each new piece, so a partial line growing towards kLongestLine is rescanned on every read. That is quadratic in the line's length. And the split happens at `m_partial.size() >= kLongestLine`. A line of exactly kLongestLine bytes whose '\n' has not been read yet is therefore emitted as a line, and the following '\n' then produces a separate empty line. Searching from `qMax(from, fresh)`, where `fresh` is the partial's old size, avoids the rescan. Splitting only when the partial is strictly larger than kLongestLine keeps such a line whole.

The real fix is to budget what is shown, not just what is read. I will split reading from showing. ReadPiece decodes a piece into a queue, m_read, and drops m_file at the end. TakeShown hands out at most kShownPiece characters per call, always at least one item. It takes, in order, the remaining tail of a cut line (m_rest), then the file's lines, then m_pending, and the last only once the file is done. A line longer than kShownPiece is cut there. The cut avoids falling between the halves of a surrogate pair by stepping back one character when the character before the cut is a high surrogate. The remainder goes to m_rest and is shown first in the next call. LoadStep then alternates: it reads a piece when nothing waits to be shown, and otherwise shows a batch. The read bytes and the shown characters both count toward kStepBytes, under the same time limit. I prefer this to simply lowering kLongestLine, because that would change how files split into lines. It also gives the flood path and the file path one queue and one pacing.

AddLine changes to match. It trims the line, appends directly only if nothing is loading and the line fits in kShownPiece, and otherwise queues it, drops the oldest entries past m_cap as before, and starts m_step if it is not running. For this to work, IsLoading has to report true while m_read, m_rest or m_pending still hold anything, not only while a file is open. That needs a look in the header, which also needs the new members, the two helpers and the public kShownPiece constant. StopLoading must clear m_read and m_rest as well. Loaded is emitted only when everything waiting has been shown.

Edge cases to keep in mind. When the first item in a batch is already over kShownPiece, it is taken and cut instead of looping forever. Pending lines dropped by the cap adjust m_pendingSize, and TakeShown must subtract from m_pendingSize when it consumes a pending line. An empty final read must still flush the partial line and close the file.

Tests should pin down three things. Every shown block is at most kShownPiece characters after the zero-width spaces are removed. A line of exactly kLongestLine bytes, with and without a following line, arrives as the expected number of pieces and not as an extra split line. A viewer opened during a word flood, on a log ending in such a line, loads without a stall over the existing threshold and still shows the newest line.